Tearing down a hosted VST3 plugin repeats the connection-point handling that construction already does. The destructor queries both connection points, disconnects them in both directions and releases them, which is the same logic as the connect path but with the calls inverted. Keeping these two copies in sync is error-prone. I want one shared place for connecting and disconnecting component and controller, with behaviour unchanged.

Today the constructor calls a private `connect()`. It queries `IConnectionPoint` from both `component` and `controller`, connects each to the other when both exist, and releases whichever pointers were obtained. The destructor writes the same sequence out again with `disconnect` in place of `connect`, after `setComponentHandler(nullptr)` and before `terminate()`. The only difference between the two is which member function gets called. So I'll turn the helper into `joinConnectionPoints(bool join)` and pick `&Vst::IConnectionPoint::connect` or `&Vst::IConnectionPoint::disconnect` as a member-function pointer. Both have the same signature, so one pointer type covers them.

I prefer this to keeping `connect()` and adding a separate `disconnect()`, because that would just move the duplicated query-and-release block into two helpers. The edge cases stay the same. If either point is null, nothing is joined, but any point that was obtained is still released. The destructor keeps its order: handler cleared, points disconnected, then terminate and release. The header declaration must be renamed, with a short comment. A test should check that a plugin exposing connection points gets connected both ways on construction, disconnected both ways on destruction, and has every queried reference released. It should also check that a plugin lacking one point still sees no calls and no leak.